When SQLite ends a transaction by itself during a record-adding run (disk full, I/O error, interrupt), the run has to get the transaction count back in step with SQLite. Today it does this on its own. It looks up `sqlite3_get_autocommit` in the engine's loaded library, assumes a transaction is still held whenever it cannot ask, and sends a fresh `Begin;` only so that it can roll that back. The run should instead trust the transaction object to know whether SQLite still holds a transaction, and to resync its own count. That way no extra statements reach SQLite, and a later close does not fail.

Right now the closing part of `TAddRecordsRun::Execute` decides everything through `SqliteHoldsTransaction`. That helper returns false when there is no connection handle. It returns true when the library is not loaded or the symbol is missing. Otherwise it calls `sqlite3_get_autocommit` through a pointer fetched from `Engine.LibraryHandle()`. When SQLite no longer holds the transaction, `ForgetLostTransaction` runs `Begin;` through `ExecSQL` and then `Transaction().Rollback()`, which lowers the count by one. This pattern appears in five places: the run's own transaction, the catch around a failed commit, the foreign commit, and the two cleanup loops at the end.

The cause of the awkwardness is that the transaction object has no idea that SQLite can end a transaction behind its back. So the run asks SQLite itself, and then feeds SQLite a real transaction only to give the object something to roll back. That is roundabout. The `Begin;` can itself fail on a full disk. The "true when it cannot ask" fallback also means a lost transaction goes unnoticed whenever the symbol cannot be loaded. It makes more sense for the transaction to answer the question itself. I am relying on it offering `Active()`, and on its `Rollback()` only putting the count back when SQLite has already ended the transaction. Whether those two behave exactly like this still needs a look on the transaction side.

I could have kept the autocommit probe and only dropped the fake `Begin`. But then the run would still depend on `DynLib` and on a symbol lookup that belongs inside the database layer. Every other caller that opens transactions would also need the same trick. Putting the knowledge in one place is cleaner, and it lets me drop the `platform/DynLib.h` include from this file.

With that in place, each site gets simpler. If the run's own transaction is no longer active, a plain `Rollback()` resyncs it and `RolledBackBySqlite` is set as before. In the catch after a failed commit, one `Rollback()` covers both cases. The foreign commit only happens when `commitForeign` is set and the transaction is still active. The final loop rolls back every level above `startLevel`. If the transaction is then no longer active at all, for example because the rows joined a transaction opened before the run and SQLite dropped it, it keeps rolling back until `Level()` reaches zero. That way a later close does not trip over a count SQLite no longer backs.

Edge cases I want to keep in mind: a row's own commit that failed because a reader held the file leaves a real open transaction, and `Rollback()` must still send the rollback there. Nested levels above `startLevel` have to unwind one at a time. When there is no connection handle, `Active()` should probably report false, as the old helper did. The rollback inside the catch stays wrapped so it cannot mask the original exception.

A test should force SQLite to end the transaction mid-run, for instance with an interrupt, and check three things: `RolledBack` and `RolledBackBySqlite` are set, `Level()` is back at its starting value, and closing the connection afterwards succeeds. A second case runs inside a transaction opened before the run and checks that the count drops to zero once SQLite has rolled it back. A third checks that an ordinary failed commit still rolls back for real, so the table is left as it was.